The machine planner's helper thread makes checks slower in ways that should not happen. It is always sent to another core, even for a short program, where waking an idle core or waiting for a busy one costs more than the thread saves. When the thread shares the run's core, or is held off its own core while it holds the planner, the run stalls for a long time. Reusing slots the thread has just read is costly for the run. Callers should be able to choose among planning in line, on a thread, or on a thread sent to another core, and none of these should stall the run.

Today `Ahead` takes a plain `bool thread`. When threaded, it always passes the new thread's handle to `Place.Send`. The ring is a fixed array of 16 atomic slot pointers. `SlotOf` creates a slot lazily with a compare-exchange. On its first turn holding the planner, the thread pre-faults slots 2 and up. In `Full`, once `Written - done` reaches `Chunks`, the run either plans the oldest chunk or pauses. The thread plans every handed chunk in one hold of the planner, and on failure it sets `FailedBit` and returns.

I see several costs. First, sending to another core is worth it only for long texts. `CheckProgram` already uses a size threshold for its own helper thread, so I'll replace the bool with a three-way `PlanOn` (Run, Thread, OtherCore) and have the caller choose OtherCore only above that threshold. The run records the thread's native handle either way, because `TakeOver` needs it. Second, when the thread holds the planner and its core is busy, a turn can last milliseconds. With only 16 chunks the run then sits in `Pause`. I'll split that one limit in two. `Waiting` stays at 16 and is the point past which the run plans the oldest chunk itself. `Chunks` grows to 128 and lets the run keep writing into fresh slots while the thread holds the planner. The loop in `Full` becomes: past `Waiting`, try `PlanOldest`; if that fails and there is still ring room, write on; pause only when the ring is full. The thread plans a single chunk per hold, so the run can take the planner between chunks.

Third, slots. Pre-allocating 128 buffers up front would waste memory, and reusing a slot right after the thread has read it means the run writes cache lines that were just read on the other core. So `NewSlot` will reclaim slots of done chunks into a `Spare` deque and reuse one only once enough spares exist (`Waiting - 2`). Otherwise it takes one the thread pre-faulted into `Control::Made`, and failing that allocates a new one. `MakeSlots` becomes static over `Control` and runs outside the planner, since it needs no planner. A `bad_alloc` there just leaves the run to allocate its own. Ownership now lives in `Ring[n].Slot`, so the destructor frees `Spare` plus ring entries from `Reclaimed` through `Written`. That accounting has to stay exact. Reclaiming must stop at a failure, because `done` then holds the bit rather than a count.

Fourth, core placement. The thread may land on the run's core. The run publishes its core in `RunCore` on each handoff, and the thread calls `Avoid` on it after waking. But pinned off the run's core, a taken-over thread may wait on a busy core before it sees `TakenOver`, and process exit waits for it. So `TakeOver` first calls `Release` to restore the thread's full affinity.

Failure handling changes too. The thread no longer returns on failure. It keeps looping: `nothingToDo` is true once the bit is set, so it sleeps until taken over, and `TakeOver` still finds it. `Full` checks the failed bit first and rewinds `At` to the chunk start, so a failed run stops filling slots and `Finish` reports the stored error. `Finish` and `PlanChunk` read from `Ring` instead of the old slot array.

Tests should cover several things. With `PlanOn::Run`, results should probably match the old threadless behaviour. Short and long programs should give identical reports under all three modes. A planner error mid-run should still surface from `Finish` with nothing leaked. Dropping a run before its end should take over cleanly. A run that outpaces a starved thread should write past 16 chunks without deadlock, staying within 128.